The main window now has a search bar under the Edit menu (検索, Ctrl+F) that filters the journal as you type. The large-book benchmark still measures only opening, adding one entry and paging, so nothing reports how search behaves on a 100,000-entry book. We want it to also time typing into the search one character at a time, and adding an entry while a filter is active. Both should appear in the printed summary with their own limits, so that a slow filter shows up as over a limit instead of going unnoticed.

Today the benchmark loads a 100,000-entry book and shows the journal, then adds entries through the entry panel and records each add time. It then pages down through the list and times a startup with a large settings file. It prints each figure and judges the medians against fixed limits: 500 ms to open, 20 ms per add, 1000 ms for startup. Now that there is a "find" action and a search bar that filters the journal, there is a new path whose cost grows with the book: every keystroke refilters all rows and repaints. Every add while filtered also has to test the new row against the filter. Nothing measures either.

I'll reach the search bar the way a user does. I find the QAction named "find" and trigger it, rather than calling an OpenSearch-style method directly, so the benchmark keeps going through the menu wiring. I find the line edit by its object name "SearchText". If either lookup fails, I print "no search bar" to stderr and return 1, so a renamed widget breaks the run loudly instead of measuring nothing.

For typing, I insert one QChar at a time with insert(), not setText(), because that is how each keystroke arrives. After each character I wait on the list viewport with Settle, so the time covers filtering and painting. I use three words: a kanji account name (売掛金), plain ASCII (office), and half-width katakana (ﾃﾞﾝｷ). The mix covers CJK matching, Latin text that probably matches little, and a width variant where any normalisation in the filter shows its cost. The first character of each word matches broadly, and later ones narrow the result, so the samples cover both wide and narrow cases. I clear the field before each word, outside the timed region. I run five rounds and take the median, 90th percentile and worst, with a 50 ms limit on the median.

For adding while filtered, I set the filter to ベンチ and fill the same fields the plain add loop uses. The description is ベンチマーク, so every new row passes the filter and has to be inserted into the filtered view, which is the costly path. I vary the month with 4 + i % 9 as before, run 30 adds, and judge the median against the same 20 ms as an unfiltered add. The cost of a visible search should not be a slower entry panel.

Afterwards I clear the text, hide the widget named "SearchBar", and settle. That way the paging measurement runs on the full, unfiltered list as it did before. Otherwise the page times would shift because of this change rather than the code under test. The new figures go between the add line and the page line in the output, and both medians join the withinLimits expression.

Edge cases: the half-width katakana uses half-width voiced marks as separate characters. That is fine because I insert each QChar as it comes, and none are surrogate pairs. Clearing between words also fires a filter pass, which I leave untimed on purpose. The program still returns 0 when a limit is exceeded and only prints "OVER A LIMIT". That matches how the existing limits are reported, so I keep it.